The two convergence tests for the simply supported square plate, one on the band store with coarse grids and one on the sparse store with fine grids, each carry their own copy of the same setup. Each builds the deck, takes the Navier reference deflection, solves a list of grids, and works out the order of convergence with grid spacing ratios typed in by hand. When the grid lists change, it is easy for those ratios to drift out of step. I want one shared way to measure the errors and check second-order convergence, with the spacing taken from the grid sizes, and each test keeping its own tolerances and final checks.

Today SimplySupportedDeflectionConvergesAtSecondOrder and FineGridsOnTheSparseStoreConvergeAtSecondOrder repeat the same block. Each builds a PlateDeck, computes the Navier deflection at the centre from the first ply's flexural rigidity and Poisson ratio, and solves a loop of square grids. Each stores the relative error of maxW and then writes out two orders by hand. The first uses logs of 20/10 and 30/20 for sizes 11, 21 and 31. The second uses 60/30 and 100/60 for 31, 61 and 101. Those literals are the spacing ratios h = a/(N−1), but nothing ties them to the sizes in the loop. Adding a grid or changing one means editing the numbers in two places.

I plan two plain helpers above the tests. One takes the grid sizes and a flag for the large, sparse case and returns the error vector. The other takes the sizes, the errors and a tolerance, and loops over neighbouring pairs, expecting an order near 2. It computes the ratio as (sizes[k]−1)/(sizes[k−1]−1), which gives back exactly 20/10, 30/20, 60/30 and 100/60 for the current lists. A value-parameterised test or a fixture would be heavier. The two tests differ in real ways: the tolerance is 0.15 against 0.1, the sparse one has a skip guard, and the last checks differ. Plain functions keep those differences readable in each test body. I keep the failure message that streams both errors of the pair, so a failing order still shows its data.

One behavioural detail needs care. The band test sets deck.band = true and calls solved(deck). The sparse test never touches deck.band and calls solved(deck, true). In the shared helper I set deck.band = !large and pass large to solved. For the band case that matches today. For the sparse case it now sets band to false explicitly. I still need to check PlateDeck's default for band. If it is already false, nothing changes. If it is true, I need to see how solved resolves band together with the sparse flag before I can be sure the fine-grid test runs the same solver path as now. I expect being explicit is the right intent, since that test is meant to exercise the sparse store.

The helper assumes sizes and errors have the same length and at least two entries. With one size the loop simply checks nothing, which is acceptable for a test utility. The trailing checks stay in the tests and still index error[2]. In the band test that means the error keeps falling from 21 to 31. In the sparse test it means the finest error stays below 2e-4. Both rely on three sizes, so the lists should stay at three unless those lines change too. The SparseFactor::available() skip must stay at the top of the sparse test, before any solve happens.

As a check, both tests should pass exactly as before. The orders are the same numbers and the tolerances are unchanged, so any new failure would point at the band flag question above rather than at the refactor itself.